The help for the download command says that it resumes a partial file "when possible", but it never explains how. Users cannot tell where the partial file sits or when a resume happens instead of a fresh start. They also cannot tell whether an existing file might be overwritten. The detailed help for download should answer these questions.

The entry for download in kCommands has a one-line summary and a null details pointer. Its help therefore stops at "resuming a partial file when possible". Config already has a details text, kConfigDetails, in the same header. I'm adding a sibling constant for download and pointing the command entry at it, so the existing help machinery prints it without new code paths. The text has to match what the downloader actually does. The file first exists as NAME.part, with NAME.part.meta beside it holding the address and the server's ETag, Last-Modified or MDTM date. It is renamed once it is complete. A resume happens only for the same address while the server version is unchanged, otherwise the download starts over, and an existing NAME is never replaced or extended unasked. I still need to check each of these claims against the download code.

While I'm here, the config details run straight from the engineKey lines into the "only printed" note. A blank line there separates the settings list from that trailing remark. A help-output test should check that "help download", or whatever the help invocation is, now includes the .part explanation, and that the config details still print with the new break.